Before a write test or write scan starts, the window asks the user to confirm. It reads the next writable address of a write-once disc at that point, and the worker then starts writing at that saved address without reading it again. The question can stay open for a long time, and the disc in the drive can be swapped meanwhile, so the write could begin at an address that belongs to a different disc. The address should be read from the disc actually in the drive when writing is prepared.

Today PrepareWrite takes an optional `checked` address. Its local `nextWritable` lambda returns `checked` when it holds a value and no format has run (`!start.Formatted`), and otherwise calls `GetLastTrackNWA`. The window fills this from `ConfirmDiscWrite`, which reads the NWA for write-once discs before showing the question. The value travels through `WriteAddress` in AtipParam and PerfParam into both worker threads. The assumption that the disc is unchanged between the question and the worker is the flaw: a user can eject and insert another disc while the dialog is open.

I am removing the parameter completely rather than trying to check whether the disc changed. A fresh `GetLastTrackNWA` at every point is cheap, and the disc in the drive is the only correct source. That means the lambda goes, the three call sites read the drive directly, and the DVD-RW branch still re-reads after a `QuickFormat` when the first read is negative. The header comment must now say the address is read here because the disc may have changed. The `WriteAddress` fields, the `<optional>` includes, and the argument at the call sites in the ATIP and performance threads all go. `ConfirmDiscWrite` loses its out parameter but keeps its pre-check, now extended to CD-RW, so an obviously unwritable disc still stops before the question. It probably also needs to look at the disc again after a Yes.

A test should pin down three things. PrepareWrite must query the drive's NWA on the CD/DVD+R path and use what the drive reports. A negative NWA must still fail with `kNoWritableAddress`. On the DVD-RW path, a format must be followed by a second read.